On file systems that cannot refuse a taken name themselves (FAT through FUSE, with no links), a folder is moved or put in place part by part. Two things go wrong. If another program creates an object inside the new folder under the name of one of the parts while this runs, that object can be overwritten. If a run ends early in the middle of such a move, the folder is left split between its final name and a temporary beside it, and nothing reunites the two. A move should never replace anything. A later copy into that folder should complete the half-finished placement, or leave both parts alone and say why, so that no files are lost or silently scattered.

Today RenameFolderByParts makes the new folder under the target name, which refuses a taken name, and then renames everything inside into it. Its comment promises only that a failure puts moved parts back. Nothing says the inner renames refuse a taken name, so a part probably goes by a plain rename. On a file system without a no-replace rename, an object another program drops into the new folder meanwhile can then be replaced. I am giving the inner moves the same no-replace path that whole renames use, RenameWithoutReplacingAt, which reports a clash. On a clash the rename fails with EEXIST and `clash` names the offending object, and everything moved goes back so the source is whole. FileSystem::Rename turns that into 75 with a reason, not a taken-name error, because the name was free when the folder took it. Its doc comment has to say so.

The harder case is a run that stops midway. I would rather not guess from names alone which leftover is which. So when `placing` is set, the source gets a placement mark first, recording the final name it feeds (Placements.h). Temporary clearing currently works through `abandoned_`, and a marked temporary is probably not something it should simply delete. ClearAbandoned will still clear the rest the first time it sees a folder. The placements it finds wait in `unfinished_` as folder and temporary name. FinishPlacements then finishes each one or leaves it alone, and reports it through a new CopyOptions::unfinished callback as an UnfinishedPlacement (folder, temporary, finished, why).

I keep the report on the copy, not on a separate pass. A copy into that folder is the natural moment, and the action log already hears about unkept attributes that way. The report also covers folders where a temporary was made since the last told copy. A caller without the callback leaves everything as it is for a later copy, rather than risk acting without anyone logging it. LinkThenUnlink becomes a thin wrapper over LinkThenUnlinkAt, so callers built on it need a look.

Tests should pin down three things. A clash mid-move leaves the intruding object's contents untouched and the source whole, with 75 returned. A placement interrupted partway is completed by the next copy and reported as finished. A placement that cannot be finished leaves both parts and gives a reason. The new FilesBelow helper lists every file and its contents before and after, which shows directly that nothing was lost or overwritten.